When a tool reads its options and an option handler runs into a problem that is not the user's fault (for example, there is no MIDI system in which to look up a port), that problem can currently only be reported as a refused option, with status 2 and a misleading message. The options reader also prints help and version text and ends the process itself, so the frame that runs the tool has no say in how a run ends. The reader should report how option reading ended, and the caller should decide what to print and with which status. A handler's real fault should end the run as that fault.

Today `analoptionEx` walks the arguments and ends the process from deep inside the library. For "--help", "-h" or "-H" it writes `usageText` to stdout through `printText` and calls `conEnd(kExitOk)`. For "--version" it does the same with `toolBanner()` plus a newline. For an unknown option, whether it is a "--" word or a letter missing from the table, `rejectUnknown` calls `reportError` and then `conEnd(kExitBadOption)`. When a handler returns false, `rejectInvalid` does the same, preferring the handler's own `gRefusal` text when there is one. Only when every option passes does the function return the count of plain words after the leading words, clamped at zero.

The immediate need comes from the MIDI port options. With `-E` or `-I` given alone and no environment name set, the handler wants to list the existing ports in its refusal. Listing them can fail because there is no MIDI system, and that failure has nothing to do with the option text. The only outlet is `explainRefusal`, which would present a missing MIDI layer as a refused option with status 2. More generally, a library that calls `conEnd` itself ties option parsing to one console and exit policy. The header comment still says the library itself reports a rejected option and ends the run with status 2.

I will make the reader return a result instead of ending the run. `readOptions` will return an `OptionsRead` with one of `none`, `printed`, `rejected` or `fault`. It also carries the file count, the text to print or the rejection message (without the tool's name, as the header says), and an optional `Fault`. The message builders `unknownOption` and `invalidOption` keep their wording, including the " (see --help)" suffix and the "takes its text in the same word" hint, but return strings instead of exiting. Handlers get `optionFault(Fault)`, which stores the fault in a file-local `gHandlerFault`. Another approach is to let the handler report and exit on its own. One tool still does that for `-X` through the frame's reportError and conEnd. That would repeat the same tight coupling I am trying to remove, so a value that the frame interprets is cleaner.

Some edge cases need care. `gHandlerFault` must be reset before each handler, just as `gRefusal` is cleared, so that a fault left over from an earlier handler cannot change the outcome for a later one. The fault only counts when the handler returns false. When both a fault and a refusal are present, the fault wins, because the refusal text would describe the wrong problem. A null handler still gives a rejection. "--" still stops the scan, and the file count is still clamped at zero. The version text keeps its trailing newline so the printed output stays the same.

Outside this file, the header needs the enum, the struct, and the `optionFault` declaration, and must include the fault header. The comment on `fileArguments` should now refer to `readOptions`. The frame needs an `analoptionEx` that prints on `printed` and exits with status 0. On `rejected` it reports the message and exits with status 2. On `fault` it ends with the fault. The tools' `mainProc` calls move to `frame::analoptionEx`, and the MIDI tool's `deviceOption` calls `optionFault` when listing ports fails. Other callers of the old library function probably need the same switch, and I still have to check for them.

Tests should call `readOptions` directly, since it no longer exits. They should check that "--help" and "--version" produce `printed` with the usage text and the banner plus a newline. They should check that an unknown "--x" or unknown letter produces `rejected` with the list of letters. A handler that returns false after `optionFault` should produce `fault` with that fault and no text. A fault recorded by a handler that returned true should not leak into a later refused option. Finally, a clean run should return `none` with the right file count.